When the mock core is run as an input service, its reported capabilities still list only the game lifecycle, presentation, configuration and service-initialisation ones. A host talking to it therefore cannot tell that input features are available. The mock's advertised capabilities need to match the input role it plays, so that end-to-end tests of the input paths can run against it.

mockCapabilities builds a fixed set of capabilities: game.lifecycle, presentation.surface at version 2 and core.configuration. It then adds service.initialization unless the "info-no-service-init" behaviour is set. behaviour.inputService already exists. It is set from the mock-service setting, and elsewhere it is also set when the process finds an ORVANEL_INPUT_ENDPOINT and no ORVANEL_GAME_ENDPOINT. Even so, nothing advertises the input-side capabilities, so a host negotiating with the mock would never use the input configuration, live input, aim, aim test, position, native-choice or native game identifier features.

I'll add those ids at version 1, only when behaviour.inputService is true. That way ordinary game and service runs keep exactly the set they have now. Gating on the existing flag avoids a new behaviour keyword and keeps the input role as the single source of truth. A test should check that the input ids appear only in input mode and that the service.initialization rule still behaves the same with and without "info-no-service-init".